The JSON report's `tsc_reference` field can name the wrong clock. When a bracketed TSC measurement has no reference clock recorded, it still reports "QueryPerformanceCounter" instead of null. The field should name a clock only when one was actually used. Consumers of the report rely on it to know which clock `tsc_robust_mhz` was measured against. The clock names should also be defined in one place, not just inside the report code.

Right now `reference_name` in the report code maps `monotonic_raw` to "CLOCK_MONOTONIC_RAW" and sends everything else, `none` included, to "QueryPerformanceCounter". `json_report` only checks `clock.bracketed`. So a bracketed measurement whose `reference` was never set gets labelled with the Windows counter. That is a guess, not a fact. I want the name to sit next to the `Reference` enum as a static `Measurement::reference_clock_name`, so other readers and printers can share it. It returns "" for `none`, not a fallback name.

In `json_report` the field is null unless the measurement is bracketed and the reference is not `none`. I could test for an empty string from the helper instead. Comparing against the enum reads more plainly, though, and doesn't depend on the sentinel. The existing test helper `bracketed()` builds its Measurement from `from_dll` and, I think, relies on the old fallback to get "QueryPerformanceCounter". It now has to set `performance_counter` explicitly, the way the Windows live reader probably does. Tests should cover three cases: a bracketed measurement with `none` gives null, `monotonic_raw` gives "CLOCK_MONOTONIC_RAW", and `performance_counter` gives "QueryPerformanceCounter".